When another computer writes to the archive while the new-item dialog is open from the items list, that dialog does not see the other computer's work. A code the other computer just used is not refused as a duplicate, and saving the new item can fail with "database is locked". The dialog should see current data and save normally.

Right now CArticoliView::onNew runs a local QSqlQuery with a COUNT over Articoli before it opens the item dialog. It reads one row from that query and then calls m_itemDialog while the query object is still alive. On SQLite an unfinished statement keeps the connection holding its read snapshot. So for as long as the modal dialog runs, the duplicate-code check looks at stale data. Its write also probably cannot upgrade past another writer, which is where "database is locked" comes from. I could scope the query tighter or call finish() on it. I would rather move the "more than 2500 items" question behind ItemStore as isLarge(), so the statement is finished before the view gets the answer, and drop the QSqlQuery include here. I need to confirm that isLarge() keeps the same threshold and finishes its query.

The test I want is newItemAfterAnotherWriter, which needs a second Database connection. With the dialog open, the other connection inserts a row with code DUP. Typing DUP must show the duplicate-matricola balloon and leave the dialog open. Retyping NUOVO must then save. That test needs NoFileDialogs moved up in its file. The customer view probably deserves the same check.